The TGA decoder ignores the image descriptor's origin bits. It hands back rows in stored order, so top-left-origin or right-origin pictures come out flipped or mirrored. TGA files should decode upright and unmirrored whatever origin they were saved with, giving rows bottom-up and pixels left to right, like the other decoders.

Today the TGA decoder skips the image ID field and reads neither the colour map fields nor the descriptor. Rows are emitted in the order they are stored. A file written with a top-left origin, which many tools produce, therefore comes out upside down, and a right-origin file comes out mirrored. The BMP decoder is also being taught to accept top-down storage while still giving rows bottom-up, and the TGA path should follow the same convention: bottom-up rows, left to right.

I plan to read the two origin bits from the descriptor and reorder once the pixels are decoded. Mapping each pixel as it is decoded is the alternative. Reordering afterwards keeps the run-length path unchanged, including packets that cross row ends. I still need to check that the descriptor byte counts as part of the header for the short-header kTgaData check. Tests should cover all four origins, for both type 2 and type 10 and for both 24 and 32 bits, and include an RLE run that crosses a row end in a flipped image.